The crash-safety test that repeatedly SIGKILLs the writer fails when a kill lands just after SQLite creates the rollback journal for notebook.db but before it writes the journal's header. That journal is not hot, is harmless, and is replaced by the next change, yet the test treats it as an unexpected leftover. The count of kills that fell inside a save is also unreliable, and it does not say which files' saves were cut. The test should accept this leftover, prove that the database still takes a write and stays intact, and report cut saves per file.

Today each round kills the writer, then lists the data folder for a lock, a journal, or an ini temporary. It counts the round as killed inside a save if such a file is modified at or after `killed_at`, which is one second before the kill. That window is arbitrary. The wait for the first output line can last up to 20 seconds, and a further random wait of up to 300 ms follows it. A lock or temporary that the writer created earlier in the same round and never removed falls outside the window if it was last modified more than a second before the kill. I will take the timestamp when the round starts, before the process is launched. Any matching file modified since then belongs to this writer.

The count is a single number, so it cannot show which file's save was cut. I want a tally keyed by the base file name. I will use one regex, built once outside the loop, that splits a name into a lazy base and a suffix: `.lock`, `-journal`, or a dot followed by six letters for the save temporaries. The base capture keys a map. The per-round flag still adds at most one to `killed_inside_save`, so that number keeps its meaning. A small helper formats the map as "name count" pairs, and the summary line gains an eleventh argument for it. The `std::any_of` call goes away, and so does the `<algorithm>` include.

The temporary suffix narrows from `\w{6}` after `.ini.` to six ASCII letters after any dot. I expect the random part of the temporary name is letters only, but I still need to confirm that, because `\w` also admits digits and underscores. The broader base also means a real file with a six-letter extension modified during the round would be counted. I should check that the data folder never holds one.

The real failure is the final leftover check, which accepts only `alarm|clock|my_notes` ini temporaries. A kill between SQLite opening the journal and writing its header leaves `notebook.db-journal` behind. SQLite only rolls back a hot journal, and this one has no valid header, so SQLite ignores it when reading and overwrites it on the next change. Hiding it would be wrong. I will allow exactly that name in the leftover pattern and keep every other name a failure. I will not loosen the pattern to any journal or lock. I will also update the comment so it explains why each allowed leftover is harmless.

Accepting the leftover needs proof, not just a comment. If the journal exists after all rounds, the test opens a `notebook_store` on the database, inserts a page (a Cyrillic title, so non-ASCII text goes through too), and checks two things: `integrity` returns "ok", and the journal file is gone afterwards. If the journal were hot or corrupting, the open or the integrity check would fail. If SQLite did not replace and clean it up, the last check would catch it. When no journal is left, this block does not run, and the rest of the test is unchanged.

The test should fail on any other leftover name and still fail on any lost value. It should show that a stray journal does not block writing or harm integrity. The existing thresholds stay as they are: more than 150 rounds with writes, a changed alarm file, and more than 200 notes reported.